The editor core's operations still carry the window's handler names, such as fListChange, Memo1KeyPress, FormCreate and SaveBtnClick. Tests and other callers read as if they were clicking VCL controls. The core's operations should be named by what they do, so that code driving the core headlessly is readable and not tied to form layout.

Today ScriptingEditorCore exposes every operation under the name the window binds its handler by. The window forwards, for example, fListChange to fCore->fListChange and UxSpeedButton6Click to fCore->UxSpeedButton6Click. That name says nothing about what the code does; it only says which button was pressed. I'm renaming the core's methods to describe their behaviour: SelectionChanged, CharTyped, Initialize, WindowShown, Save, CheckScript, Cut and so on. The window's own handler names stay as they are, because the form binds them; only the core names they call change. The header comment needs rewording to say the operations are named by purpose and mapped one to one.

No behaviour changes. That means every caller has to move with the rename, or the build breaks. This includes this test fixture's constructor and its Select and Type helpers, plus the workbench test. The existing tests keep their assertions and pin down that the behaviour is unchanged.